Today the phone approval page reloads itself every 3 seconds. Anyone reading a long command or diff gets thrown back to the top, and the page can reload just as they reach for a button. Long commands also run off sideways in a horizontal scroller. The page should update only when the set of waiting gates actually changes, and it should keep the reader's place when it does. Commands should wrap. The first card should say how many more gates are waiting behind it. On a risky call, Deny should be the visually prominent button. Browsers without scripts still need some way to refresh.

Right now `PhonePage::html` writes a meta refresh of 3 seconds into the head. It emits every card in one pass. Its tiny script posts a decision and then calls `location.reload()`. So the whole document is re-sent on a timer whether or not anything changed, and the browser resets scroll. The `pre` block uses `overflow-x:auto`, which on a phone means a side-scrolling strip for a long shell command. Both buttons have the same weight whatever the risk, so a reflexive thumb on the right-hand green button allows a destructive call as easily as a harmless one.

The root cause is that the page has no idea when it is stale. The fix is for the server to expose a version of the set of gates, meaning everything the page is built from. The page then polls that version cheaply and fetches fresh content only when it differs. I considered just lengthening the reload interval. That only trades staleness against interruption and still loses scroll. A streaming push connection would work, but it is much more machinery for the small HTTP responder we have. Polling a short version string once a second (`pollMs`) is cheap, and the server side already computes a key of the page's inputs for caching, so the version can come from that.

On the page side I split `html` into a shell plus `gateList`. The list is what lands in a `div id="gates"`, and it is also what the gates endpoint returns. The script remembers the version it was rendered with. It polls `/v`, and on a change it fetches `/gates`, swaps innerHTML and restores `scrollY`. A failed or non-ok fetch is ignored and the poll simply continues, because a flaky phone connection shouldn't break the loop; `finally` reschedules. The decide call now refreshes the list instead of reloading. The token goes into a JS string, so it needs proper script-string escaping rather than the raw concatenation the old script used. A `noscript` Refresh link covers browsers without scripts.

The cards gain a "+N more waiting" line on the first card only, computed from the list size. On elevated risk or above the buttons container gets a `safe` class that makes Deny the filled, bright button and Allow the muted one. `pre` switches to wrapping with break-anywhere so long tokens don't overflow. Diff lines get a `note` kind, styled yellow, which presumably pairs with a new `DiffLine::Kind::note` elsewhere; I need to check that the enum value exists. The empty state moves into `gateList` so the swapped list shows it too.

Elsewhere, `RemoteApproval` has to provide page bytes, list bytes and the version through a site structure that `PhoneHttp::respond` routes on. The rating cache needs to be shared between the page and the list builds. The header doc comment that promises a 3-second reload must change.

Tests should pin down the routing: `/v` returns the version as plain text, `/gates` returns the HTML list, `/v/` with a token falls back to the page, and both new endpoints require the exact token. They should also pin the empty-request and oversized-request answers. For the page itself, tests should check there is no meta refresh, that the version is embedded, that the `safe` class appears only at elevated risk, and that the "more waiting" line appears once, with the right count.